Creating a group box loads a font that it never shows. The box gets its caption when it is made, while it still has the form's font, and then it gets its own font straight after, so Qt lays the title out in a font it throws away. This adds start-up work to every form with a group box. The box should only load the font it actually displays.

Today createGroupBox builds a plain QGroupBox with the caption in the constructor, turns on auto-fill for the form's colour, and hands it to placed with the bounds and font. A group box lays out its title in its current font as soon as it has both a title and a font, and that loads the font. The first layout therefore happens in the inherited form font, and placed then sets the box's own font, so a font that is never drawn gets loaded. Edits have the same problem with their text, and there I set the text after placed. For a group box I would rather keep createGroupBox's shape and defer the title itself.

I'll add a small QGroupBox subclass that holds the caption and calls setTitle in showEvent the first time the box shows. It clears its stored copy with std::exchange so the title is set only once. An empty caption never calls setTitle. By the first show the real font is already set, so the title is laid out once, in the right font. A test should check that the title appears once the box is shown and that later shows leave it alone. It would also help to see the instruction count to first map go down.